With several jobs, an import run handles its files one after another: each file starts sending only when its turn comes, even when a free connection could have carried it earlier. Files should be able to go out ahead of their turn over a lane of their own. Their rejections, progress and outcome must still be shown at that turn, in line order, as if sent normally.

Today DataLineLoop::send always opens the file itself, reads its records and sends them: the first range over the file's connection, further ranges as Lanes from the LanePool. finishLanes then replays the side lanes' reports after the first range's, so everything shows in line order. The rejection reporter is built inside open(), bound to steps.execute. Nothing lets a file that was already streamed by someone else have its turn merely shown.

The way lanes are already replayed suggests the answer. A file sent ahead went whole over one lane, so its turn can treat it as a single side range. I'll add to Context a SentAhead pointer and a stopAhead callback. When ahead is set, send returns showSentAhead instead of opening the file. That function begins the open step, has m_side adopt the taken lane at the range's first line with the stop callback, marks allSent, and reuses finishLanes. finishLanes needs the rejection reporter without open(), so I'll split its setup out into reportRejectionsAt(execute). There is no m_sender in this path, so finishLanes must pass nullopt for notSent when m_sender is empty. A test should pin down that the turn of a file sent ahead reports its rejections under the execute step, in line order, and adds its row counts to the outcome.